The twips-to-pixels test table is verbose. It uses three integer columns and a descriptive name for every row. Adding a case costs a new row name plus three streamed values, and the other data-driven tests in this file are written as compact strings. The twips cases should be just as short and easy to scan and extend, and they must check exactly the same conversions as now.

Right now twips_data declares three int columns, twips, dpi and pixels, and adds four named rows. These cover an inch at 96 DPI, 1212 twips rounding up to 81, 7 twips rounding down to 0, and an inch at 120 DPI. twips then fetches the three columns and compares twipsToPixels(twips, dpi) with pixels. The later data function for the windows' controls is documented as space-separated strings, so I want the twips table in the same style. I'll use a single QString column, and each row will be a literal like "1440 96 96" that also serves as its row name. twips will split the row on a space and convert the three parts with toInt.

The values must not change: the four cases stay exactly as they are. I'll move the column order, "twips DPI pixels", into the comment above twips_data, because the dropped column names used to carry that meaning. I'm losing the descriptions of rounding up and down, but the numbers are still there in the row name. A malformed row could fail by indexing past the list or by a part that toInt turns into 0, and every row is a fixed literal I write myself. Nothing outside this test depends on these columns.